The fuzz target for user settings files, and the unit tests beside it, each carry their own hand-written field-by-field comparison of UserSettings. Every time a field is added to the settings struct, both copies must be updated by hand. If either is missed, the round-trip and damaged-file checks silently ignore the new field and stop catching real reader or writer bugs. Comparing two settings values should come from one place that always covers every field, so the checks stay complete as the struct grows.

In this fuzz harness, a local Same helper compares two UserSettings by listing all of their fields by hand: language, the separators, the calendars, the check flags, the four strings, unit and the rest. CheckWrittenReadsBack uses it to confirm that a formatted file parses back Complete and equal to what was written. The fuzzer entry point uses it to confirm that a Damaged parse leaves the defaults. The unit test file has an identical copy. Two copies of one long conjunction, kept in sync by hand, will probably fall out of date the first time someone adds a field, and nothing would warn about it.

The fix I want is a defaulted operator== on UserSettings itself. That makes the compiler compare every member in declaration order, so any new field is included automatically. The struct holds only integers and std::string, all of which already compare equal on their own, so the defaulted operator means the same as the old helpers. I prefer this to moving Same into a shared test header. A shared helper would still be a hand-kept list, and a member operator also lets QVERIFY and FUZZ_CHECK read naturally. The call sites become s == back and read == UserSettings{}. The comma-free braces do not need extra parentheses inside macro arguments, but I add them where a braced temporary appears to be safe.

Both copies of Same go, and every call switches to ==. The checks themselves do not change. A file that writes and reads back must still be Complete and equal, writing it a second time must give the same text, a damaged read must equal the defaults, and a LastLineDamaged read must have unit equal to 0. The existing round-trip and cut-after-each-line tests already pin that equality down, now through the operator.